Under clang 14, client tools built from lambdas misbehave at run time: the handler's invoker receives garbage instead of the ClientToolCall it is given. We want tool rows that clang 14 compiles correctly, while a row with a missing or null handler is still rejected at compile time.

Today ClientTool's constructor is consteval, and the comment on ClientToolHandler counts on that: because every row goes through that constructor, the throw on a null handler cannot pass. ClientToolHandler itself was already kept non-consteval because clang 14 crashes on a consteval conversion from a lambda nested inside another consteval call. There is a second clang 14 bug. A lambda converted to a function pointer inside a consteval call gets a miscompiled invoker that loses its arguments. The ClientTool constructor is exactly such a call, so the handlers break without any diagnostic.

I am making the ClientTool constructor constexpr instead. The compile-time check then has to come from the rows being declared as a constexpr table, so that is what the comment should rely on. That table declaration probably needs a check. Any row built outside a constant context would lose the compile-time guarantee and would throw at run time. A test should call a lambda handler through the table and check that it sees the real call's fields.